Commands we define in the FrameMaker host only show up in the default view. On hosts newer than version 10, a command defined with a shortcut should also be available in the WYSIWYG View and the Author View. Hosts at version 10 or older have no such views and should behave as before.

Today `hb_DefineCommand` registers a command with its tag, label and shortcut, and the transcript records something like `1 Cmd "Test (Shift+t)" shortcut +t`. It does not say which views the command applies to. On newer hosts that means the command, and probably its shortcut, is missing from the WYSIWYG and Author views. The fix belongs in the command definition path. It has to set the command's views on hosts whose `HB_BUILD_HOST_VERSION` is above 10 and skip that step on older hosts, which lack the property. The mock or host layer also needs a look, so that setting the views is recorded in the "command-define" transcript entry as `views WYSIWYG View|Author View`.

I'll add a `CommandViews` test in the Release fixture, which needs to include `hb_commands.h`. The test defines command 1 with tag "Cmd", label "Test" and shortcut "+t". It then checks the exact transcript in both builds: no views suffix on hosts at version 10 or older, and the pipe-separated pair of views on newer ones.